Print data titles that differ only in characters Shift-JIS cannot represent are treated as the same title. Saving or renaming wrongly reports a clash, and the open-document check also goes wrong. Such titles should be told apart, as the file system does. Letter case should still be ignored in every script.

Today SameTitle converts both titles with toAnsi and compares the bytes with equalsAnsiNoCase. Shift-JIS has no 𠮷 or 𩸽, so both become "?". That makes "年賀状𠮷" equal to "年賀状𩸽" and even to "年賀状?". The file system keeps these names apart, so the rules raise false "exists" or "open document" results. The ANSI case folding probably also misses Greek, Cyrillic and accented Latin. I'll compare the QStrings directly with Qt::CaseInsensitive instead. That matches what the user typed, and the ansi_string and cp932_codec includes are no longer needed. Byte fitting for length stays with ansi_fit, which CutTitle probably still uses.

I have to watch the edge cases. Case should fold for Dvořák/DVOŘÁK, Ελένη/ΕΛΈΝΗ, Дача/ДАЧА and full-width ｐａｒｔｙ/ＰＡＲＴＹ. Half-width ｶﾞ against ガ, accent differences and a trailing space should stay distinct. The tests should cover these pairs plus DecideRename returning Rename or Exists or OpenDocument for the surrogate titles. A dialog test should save beside the other title without any question, and rename with the other document open.